Taking the next field from a CSV line through VolgendVeld (n = 0) silently rewrites the caller's string. Callers must keep a mutable copy and cannot pass a temporary or a const line. Reading a field should leave the input alone and hand the remaining text back explicitly.

Today VolgendVeld takes the line by non-const reference. For n >= 1 it only reads. For n = 0 it overwrites regel with the text after the first field's closing qualifier. It has to copy `rest` with toString first, because `rest` is a view into regel. So the same function both returns a value and mutates its argument, depending on n. That is what forces callers such as the tests to hold a named QString. I prefer returning both pieces over adding a second function. A small struct with the field and the rest lets the signature take a const reference. Callers then chain by feeding the returned rest back in.

For n >= 1 the rest is just regel unchanged. For n = 0 it is `rest.toString()`. A line with no qualifier still gives an empty field, and for n = 0 an empty rest. The declaration, its comment and every call site need to switch to reading the field member. The tests should pin the chained n = 0 walk down to an empty rest, the unchanged rest for n >= 1, and the unqualified case.